The grid widget's test class currently checks two things through the widget itself: how cell text and background colour survive changes to the row and column counts, and how fill styles apply a background colour. These checks are wanted out of this widget test. It should keep only the widget-level behaviour, such as geometry and mapping mouse positions to cells. That keeps the suite focused and stops it from breaking when cell storage details change. The storage and colouring guarantees themselves must stay covered somewhere.

The test class holds two slots that go past what the widget draws or how it reacts to input. The first, cellsKeepTextAndColourWhenTheShapeChanges, checks the default 13 by 13 shape. It also checks that text and colour set at row 2, column 3 survive shrinking to 5 rows and widening to 20 columns. Cells that are dropped must come back empty when the rows grow again. Reads at -1 must return nothing, and a write to 99, 99 must not fail. The second, fillStylesAndDefaultColour, checks that FillStyle 1 colours the whole selection from Row/Col to RowSel/ColSel, here rows 1 to 12 of column 4, and leaves its neighbours at 0. It also checks that FillStyle 0 touches only the current cell, and that a colour of 0 restores the default.

I am taking both slots out of this class and keeping geometryAndMouseCells, which tests what the widget is responsible for. I could leave them in place alongside whatever else covers the cell behaviour. That would test the same rules twice through different entry points, and every change to storage would mean editing tests in two places. It is simpler to have one home for them.

The risk is losing coverage quietly. Before I finish, I still need to confirm that the resize rules, the out-of-range reads and writes, and both fill-style cases are asserted elsewhere with the same precision. That includes the exact selection bounds and the reset to default colour. If any of them are not, that test needs to be written alongside this change rather than later.